Several pieces of the learning and lab code do the same work in more than one place. Instruction lines and answer lines are styled the same way: centring, title formatting, step numbering and bold quoted words. Lab and test instructions are fetched and shown by two near-identical routines. Each activity loader flips the same side-panel controls by hand. Blank trimming and string splitting are also written out several times. These copies can drift apart, so a fix in one spot silently misses the others. I want each behaviour defined once and shared, with exactly the same output and panel state as today.

Today `writeInstructionLine` sits in an anonymous namespace. It resets the writer, centres when asked, and makes a title centred, bold and 14 pt with the step count reset. A step line gets numbered through `replaceEvery` and underlined at `stepSize`. The result is cut at apostrophes with `splitAt`, a line break is added unless it is a title, and the first segment is inserted. After that it alternates bold on the remaining segments, with odd indexes bold. `DisplayLine_AnswerText` repeats the centring, title and step logic and the bold loop almost word for word. The only differences are where it places its line breaks and that it uses 10 or 12 pt depending on test mode. I want to split the shared part into two public helpers. `styleLine` sets up the writer and returns the segments, and `writeQuotedSegments` writes the tail. Each caller keeps its own line-break placement. Splitting it this way, rather than with one helper that takes a flags argument for line-break style, keeps the answer formatter's fairly intricate title and first-segment handling in its own file, where it is easy to read.

`loadInstruction` and `loadTestInstruction` differ only in the query string, the store method (`labText` vs `testText`) and the caller label. I'll fold them into `showStoredInstructions`, which takes the query and a callable that fetches from a `ContentStore`. The behaviour has to stay as it is: the query is recorded even when there is no store, `currentText` is replaced only when the store returns something, and the display always redraws with `DisplayHow::replace`. The caller label now becomes a temporary whose `c_str()` is passed inside the call. That holds for the full expression, but I should check that `labText`/`testText` don't keep the pointer past the call.

The side-panel flags follow a clear pattern. `disableSidePanel` clears `showInstructions`, `showNetwork`, `Frame1`, `testMode`, `learnMode` and `showAnswer`. Labs and troubleshooting turn the first five on, and tests turn on only instructions and network, plus `showAnswer`. A private `setActivityControls(shown, modeChoice)` serves both disabling and a new `enableActivityPanel(sim, modeChoice)`. `showAnswer` stays separate because only tests set it. In `initTests` I'd like to replace the seven individual window assignments with a single `OpenWindows{.TopForm = true, .BottomForm = true}`. That also resets any window fields the old code left alone, so I need to check what other members `OpenWindows` has and whether their defaults are false. If a test is meant to keep some other window open, this would change behaviour.

For the string helpers, `splitAt` can delegate to a shared `splitOn` that returns string views, probably from `records/Text.h`, and copy the views into strings. `trimBlanks` comes out of this file. `normaliseText` and the RIP network comparison will use the shared trimming instead of their local copies, and the text module should probably also own `toLowerAscii`. Callers of the removed `trimBlanks` declaration will need the new include.

The edge cases are mostly in splitting. The old loop returns one empty part for an empty string, returns empty parts for adjacent or trailing separators, and never returns zero parts. Both line formatters index `segments[0]` without checking, so `splitOn` has to keep those same semantics exactly. The 1-character `string_view` built over the `separator` parameter is fine, because it is only used during the call. Trimming an all-blank string must still give an empty string.

Tests should check several things. First, rendered instruction and answer documents should be the same as before for titles, centred lines, numbered step lines, and lines with zero, one and several quoted words. Second, `splitAt` should be checked on empty input, leading and trailing apostrophes, and doubled apostrophes. Third, the side-panel state after `initLabs`, `initTests` and `inittroubleshooting` should match the previous flags. Finally, `loadInstruction` with no store or a missing row should record the query and show the previous text again.